The status bar's eight panels are addressed by bare numbers. Some callers use named constants, while others use literal 0, 1, 2 and 4, so a panel can be mixed up without anyone noticing. Index 4 is written by nothing, but it still has to stay in its place. Panel numbers should become names that the compiler checks, and every panel must stay where users know it.

Separately, any code holding a canvas can get a mutable grid and write cells directly. Previews should be unable to change the document's grid. Only the document's own change path should modify it.

`StatusPanels` takes an `int` in `setPanelText` and `panelText`. It checks the range and quietly ignores or returns empty for anything outside 0 to `kCount`. Callers mix named constants such as `kHintPanel` and `kOrientationPanel` with raw numbers. The main window picks the raised frame with `i == 2`, the width code adds `widths[0] + widths[1]`, and `panelConcernsTool` has `case 4: // not written`. Nothing ties those numbers to what the panels mean. A wrong index is either dropped in silence or lands on the wrong panel.

I want a scoped enum with the eight panels in their present order: column, row, orientation, mirror, the unwritten spare, MagLine start, MagLine end, and hint. It needs a scoped enum, not more integer constants or a plain enum, because a plain enum would still convert to int. The spare has to stay as an enumerator so the panels after it keep their positions. With the enum as the parameter type, the range check in the accessors can go, and they index `texts_` through a `std::size_t` cast. `kCount` stays 8 and has to match the enumerator count. The main window still loops over `0..kCount` and casts each index to the enum for frame style, stretch and widths, so that cast is the only place an out-of-range value could come from. `widestStatusTexts`, `panelConcernsTool`, `showHint` and the tests switch to the names.

The canvas holds a `Grid&` and exposes a non-const `grid()`. Previews are meant to pass `Write::No`, but nothing enforces it. A preview handed the document's grid can still write into it through `put`, `drawCells` or `grid()`, bypassing whatever records commands and bumps the revision. Other code is moving to a document that exposes `grid()`, `commands()` and `revision()` as accessors and is changed through `replace`. The canvas should not leave a back door into that.

I could write a separate preview canvas class. However, the tool drawing code takes a `Canvas`, probably in many places, so keeping one type is simpler. The canvas will keep a `const Grid&` for reading, used by `repaintRange` and the const `grid()`, plus a `Grid*` for writing. The public constructor sets that pointer to the grid. A static `preview` factory goes through a private constructor that leaves it null and has screen updates on. `put` and `drawCells` then only write when the flag is `Write::Yes` and the pointer is set. In `drawCells` that folds into one `toGrid` test, so the per-cell lambdas stay free of checks.

The mutable `grid()` goes away and is replaced by `writableGrid()`, which returns null for a preview. Every caller that used the mutable grid needs a look: each must either go through the document or handle the null. The hook comment changes as well, because the document now tells its watchers rather than the window scheduling the repaint directly.

Tests should cover the following. A preview canvas given `Write::Yes` draws on the screen and leaves the grid equal to an empty `Grid{}`, both through `put` and through `drawCells`. An ordinary canvas still writes both the screen and the grid. `setPanelText` fires the hook only when the text actually changes, and `panelText` returns it by name. The editor tests should read panels by name, for example expecting `panelText(StatusPanel::Orientation)` to be "Ausrichtung:0".